Several GUI tests for the time-log screens and their exports compare displayed hours and amounts against literal strings with a period as the decimal separator and a comma as the thousands separator. On a machine set to a region that writes numbers differently, such as "8,1667" or a narrow blank between thousands, these tests fail even though the screens behave correctly. The tests should expect whatever the current region's number format produces, so the suite passes in any locale. The workbook export keeps plain numbers, while the text export follows the region.

The time-log view tests check the rendered hours column row by row, the "FINAL TOTALS:" line, per-group totals built from `f.money(...)`, a euro amount cell, and the mixed-currency totals "5.00 Fr.640.30". Each one compares against a hard-coded string such as "19.2507", "0.10 €" or "Fr.525.00". The application formats these with the locale's separators. That is correct behaviour, but the literals only match in a region that uses "." for decimals and "," for grouping.

I will fix the tests, not the product. Forcing a C or English locale inside the test process would also make them pass, but it would hide real regional rendering, and that rendering is what users see. The better approach is to keep the canonical literal in the source, so it stays readable, and pass it through a small helper that rewrites it into the current region's form. Other test files are getting the same treatment, with `regional`, `regionalFigures` and `regionalDates` coming from shared headers. This file includes the region-typing header for that reason.

I need to be careful about which helper fits which string. A bare number like "8.1667" or a list of them goes through `regional`. Composite strings that contain a currency prefix, or several figures inside text, such as "Fr.525.00" or "5.00 Fr.640.30", go through `regionalFigures`, because they have to be scanned for figures rather than treated as one number. For the group totals, only the hours part (the first section before the space) gets regionalized, since `f.money` already produces locale output. The euro cell becomes the regionalized "0.10" followed by the literal " €" suffix, so the currency symbol stays untouched.

The exports need their own care. The hours test keeps its existing split: one branch compares parsed numbers within 1e-12, and that branch does not depend on the locale. The CSV branch compares text, so its expected strings such as "8.1666666667" become regional. In the currency export test the amounts are collected as text from both file types. The workbook cells go through `QString::number(..., 'f', 2)` and are always C-formatted. The text file writes the region's separator. So the expectation has to depend on `workbook`: the plain literal for Excel, and the regional one for CSV. A short comment there will explain why.

The edge cases I care about are thousands grouping in "1500.00" and in "640.30"-style totals. A region with a narrow no-break space or a "." grouping separator must be handled by the helper. Any text that is not numeric, such as "FINAL TOTALS:" or "Fr.", must pass through unchanged. Values that are already compared numerically should stay as they are.

The tests should pin down that each screen cell and total equals the region-formatted canonical value, and that the CSV export uses the region's separator while the workbook export stores plain numbers. Ideally the suite gets run under both a period-decimal and a comma-decimal locale to confirm it passes in both.